When one page fills every slot in the request line with requests to a server that never answers, every other page waits until those requests time out, because a slot frees up only when a request ends. A newcomer page can stall for the whole time-out even though it has nothing to do with the hung server. I want the line to let a page that holds only a few requests start a small number more even when all of `total` is taken, under a hard overall cap. The existing per-host, per-page and share rules must keep working as they do now.

Today the line admits a request only while `running_` is below `limits_.total`, both in `add` and in `promote`. `promote` loops while there is room in all and, among the pages in `ready_`, picks the longest-waiting one under its share (`total` divided among the pages with requests in the line), or else the longest-waiting of all. Once `total` is reached, nothing starts until a running request ends. That is fair when requests finish quickly. It fails when the slots are held by requests that only end at their time-out, because then the share rule never gets a chance to run.

The fix I want is a second, narrower tier. Past `total` and below a new `ceiling`, only a page holding fewer than a new `floor` may start a request. Raising `total` would not help, because the page that is already flooding the line would just take the extra slots too. Reserving part of `total` for each page would leave slots idle in the normal case. A per-page floor above `total` costs nothing when things are healthy and bounds how long a newcomer waits. Admission in `add` and the choice in `promote` must apply the same rule, so I'll put the room check into one helper, `hasRoomFor(page)`, and call it from `add`. In `promote` the loop no longer stops at `total`. It chooses by share below `total`, by floor between `total` and `ceiling`, and returns when no page qualifies. Beyond `total`, when no page is under its floor, the loop has to stop rather than fall back to the longest-waiting page.

The `Limits` struct gains `floor` and `ceiling`, and the engine's construction of its line has to pass its own values for both. The header comment should explain why the floor exists. Every existing test case builds `Limits` with three values. Each of those needs a floor of 0 and a ceiling equal to `total`, so that the cases keep exactly their current meaning. With a floor of 0 no page is ever under it, so the old behaviour is unchanged.

There are edge cases to handle. A page at its floor must not start anything beyond `total`, even while there is room under `ceiling`. The ceiling also binds pages that are still under their floor. A slot freed while running is still at or above `total` must go only to a page under its floor, or to nobody. A slot freed while at a ceiling above `total`, which leaves running at or above `total`, must go to a page under its floor, not to the longest-waiting page overall.

New table cases will pin these down, using limits like {6, 128, 2, 1, 3}. A page under its floor starts past `total`, while a second request from the same page waits. With a floor of 2 and a ceiling of 3, the third slot is the last one. At the ceiling, ending one request lets a page under its floor start. A slot freed past `total`, when every waiting page already holds its floor, starts nothing.

The slow model used by the random test has to follow the same rule. It will loop while below `ceiling`, note whether it is beyond `total`, and in that case choose only the first page under `floor`, breaking when none qualifies. The random limits will draw `floor` from a small range and `ceiling` as `total` plus a small extra, so that ceiling is never below total. The invariant check becomes running at most `ceiling`.